For long active regions, each step currently forms the whole Crank-Nicolson (or damped implicit Euler) left- and right-hand rows in one sweep. Then the two-ended factorisation reads the left-hand rows back, and a further sweep divides the right-hand rows by their pivots. That is three passes over the same arrays. The factorisation's division chains leave the arithmetic units mostly idle, so the row-forming and scaling work could ride along with it. The results must stay bit-for-bit identical to today's for both step kinds and wherever the two eliminations meet.

Today SolveActiveRegionStep calls FormCrankNicolson before deciding anything. That call writes La/Lb/Lc as M minus left times K, and Ba/Bb/Bc as M plus right times K, with left and right both half the step for Crank-Nicolson, or step and zero when damped. It then zeroes the outer entries of the first and last rows. When the region is long enough to be twisted, TwistedFactorAt walks those rows from both ends toward (from + U) / 2. Afterwards ScaleRowsByPivots makes another full pass to divide the right-hand rows by their pivots. Each of the two eliminations is a serial chain of divisions, and the independent per-row arithmetic of forming and scaling sits in separate loops when it could overlap with those chains.

I plan to make the factorisation generic over a row source. It asks the source to form row j just before it eliminates it, and it reports each inverse pivot back as soon as it is known. TwistedFactorAt then becomes a thin wrapper around a stored-rows source whose pivot hook does nothing, so its existing callers and its numbers stay as they are. A Crank-Nicolson source holds pointers to the mass and stiffness rows, the right-hand arrays and the two weights. It builds the left row on the fly and writes the scaled right-hand row when it hears the pivot. FormCrankNicolson is reused by forming each row through the same source, so the short-region Thomas path and the twisted path share one definition of a row. The short path still needs stored La/Lb/Lc, so FormCrankNicolson moves after activeTwisted is known and runs only when the region is not twisted. One thing I should check is whether anything downstream still reads La/Lb/Lc on the twisted path. If it does, skipping the stored rows there would leave them stale.

I could instead fuse only the scaling into TwistedFactorAt and keep the pre-formed left rows. That would still cost one sweep plus the stores and loads of La/Lb/Lc. Passing in a callable source keeps a single copy of the elimination code and puts the cheap work beside the expensive chains. That overlap is where the gain comes from.

The rewritten elimination has to keep its arithmetic identical. In the stored version, fromTop used c[j-1] and the meeting used c[k]. With rows formed on demand there is no c array to look back into, so the last formed row's c has to be carried forward, and the meeting's gam has to use it. Boundary rows need care. Row lo and row hi are both formed first, and Pivot on hi must not fire a second time when hi equals lo. The source has to zero a on row 1 and c on the last row for the left and right rows alike, which matches the old explicit zeroing. The meeting can sit at lo, in the middle, or at hi - 1, where one loop runs empty. The first-pivot-zero and later-pivot-zero returns keep their order.

Each right-hand row is scaled by the inverse pivot of its own row, not by a neighbour's, and that must hold on both sides of the meeting. The scaled right-hand rows are written only as pivots arrive. So on a later-pivot-zero failure they are partly scaled, which seems acceptable because the caller treats a failure as singular anyway. I still need to check how the caller uses them after a failure.

The test should build random-looking M and K rows. It should run the old route: form the rows apart with both ends zeroed, call TwistedFactorAt, then ScaleRowsByPivots. It should run the new route into output arrays pre-filled with a sentinel. It should cover Crank-Nicolson and damped steps, with the meeting at 1, 20 and n - 1 for n = 40. It should compare inverse pivots, scaled and back factors, the meeting record and every right-hand entry by exact bit pattern, not by tolerance, because the claim is that these are the same numbers.